Generated scripts for SQL Server 2000 databases cannot tell a unique index from a plain one. They also cannot tell statistics or hypothetical entries from real indexes, or an index owned by a primary key or unique constraint from a standalone one. We need that distinction so the scripts can recreate indexes correctly and skip the entries that are not real indexes.

Today ReadLegacyIndexKeys reads only three things from each sysindexes row: the object id at offset 0, the index id at offset 14 and the key count at offset 24. It then takes the key column ids from variable field 0 and the name from variable field 1. The i32 status word at offset 4 is never read. That word holds the unique bit, the statistics and hypothetical bits, and the bits that mark an index owned by a primary key or a unique constraint. Without it, the index scripting on the newer side cannot filter or qualify the 2000-era rows. I will read status with ReadField<int32_t> at offset 4 into a new status field on LegacyIndexKeys, and I will update the layout comment to match.

The row is already rejected when it is shorter than kLegacyIndexesMinimum. That minimum probably covers offset 4, because offsets 14 and 24 are read from the same row, but it is worth confirming. The new field defaults to 0, which means a row whose status is not read counts as non-unique and unowned.

A test should build a sysindexes row with known bits, for example 0x2 together with 0x800, and check that status comes back unchanged. It should also check that objectId, indexId and name still come out correctly.